The units and dump_buffer pointers are replaced under the mutex when a model is read, but handlers like list, bang, int, dumpmax, dumplcd and the LCD qtask test them for NULL without holding the lock. That unsynchronized access is a data race. The accesses should be well-defined while behaviour stays the same.

Right now gasnet_swap_in assigns x->units and x->dump_buffer with plain stores while holding mutex and dump_mutex. The early-out checks in gasnet_list, gasnet_bang, gasnet_int, gasnet_dumpmax, gasnet_dumplcd and gasnet_qtask_lcd read those same fields with no lock. Longs already go through gasnet_load and gasnet_store, but those take long pointers and cannot carry a t_hashtab* or a double*. I want something type-generic, so a pair of macros in the header fits. They use relaxed __atomic_load_n and __atomic_store_n on GCC and Clang. On MSVC without clang the __atomic builtins are probably unavailable, so there I fall back to a volatile access through decltype, which probably needs a compiler mode that accepts decltype in C.

Relaxed ordering is enough because these checks are only fast-path filters. The real work still happens under the mutex or trylock. Every unlocked read and every store of the two pointers has to use the macros; reads done under the lock can stay plain. x->out_atoms is also checked without the lock, and whether a read can change it still needs a look. A test should run reads concurrently with list, bang and dump messages under ThreadSanitizer and confirm no race is reported on units or dump_buffer.